The main window gives no way to hear the whole progression played through by itself. Each chord has to be stepped by hand. I want a 「再生」 item in the context menu. It should play every chord from the start, one per beat, at the tempo kept in settings, with the cursor and score following. It should end in silence. Pressing Esc should stop it where it is.

Today the main window's header declares the context menu's commands (four-part, show score, the two exports) and a key path that feeds keys into the form model. Playback by hand is already possible: Home, then Enter per chord, moves the cursor and sounds each chord. So I can drive playback through those same key presses instead of adding a separate sounding path. The display, cursor and score then update exactly as they do by hand. I'll declare PlayAll, an ActionPlay member and a TBeatDriver member, Playback. The header needs to include ui/beat_driver.h. The steps are Home plus Enter, then one Enter for each remaining chord, then sound-off so the last chord keeps its beat. The tempo comes from a new Tempo setting, clamped when read. PlayAll should do nothing until the window is ready.

Keys pressed during playback need a rule. StopPlayingFor stops on any real key. A key of 0, a held modifier or unknown key, does not stop it. Only Esc is consumed, and it also silences. Any other key stops playback and is then handled normally. The test should set tempo 160, check the cursor is at 1 right after the trigger and reaches 4, and check the last message is all-notes-off. It should also check that after Esc the cursor stays at 1 and no further notes sound.